FLAC files cannot be played today. The FLAC source refuses every path, so the multi-format source reports every FLAC file as unreadable. Users with lossless libraries need these tracks to load on a deck and play like the other formats: correct length, sample rate and channel count, working seeks, and both double and 16-bit reads. Mono and stereo files of any bit depth should open. Files with more than two channels, or whose header gives no total length, should still be refused rather than played wrong. Damaged frames must not shift the timing of the audio that follows them.

Right now FlacSource is a stub. Open returns 0 for every path. Length, rate and channel count are all 0. DecodeShort and DecodeDouble return 0 frames, and SeekDecoder does nothing. Only the preferred read size of 20480 means anything. I want to keep that read size and make the rest real by wrapping libFLAC's stream decoder, opened directly on the file.

libFLAC is callback-driven. The write callback delivers one whole frame, up to 65535 samples per channel, at whatever block size the encoder chose. My readers ask for whatever frame counts suit them, so the source has to hold on to the last frame it was handed and hand it out in pieces. I'll keep one int32 vector per channel and size both to the 65535-sample maximum when the file opens, so reads never allocate. That matters because reads can happen close to the audio path. A buffered count and a read index track how much of the frame is left. A single template Decode, specialised by sample type, does the conversion to double or int16, so the two entry points share one loop instead of two copies. The conversion scales by the stream's bits per sample, which can be anything from 4 to 32. I considered having the write callback convert straight into the caller's buffer. I'm not doing that, because libFLAC's frame size never matches the request, and the leftover would have to be kept somewhere anyway.

Open has to drive the decoder through its metadata. The metadata callback records STREAMINFO. I refuse the file if STREAMINFO never arrives, if there are more than two channels, if there is no sample rate, or if total samples is zero. Without a length the deck can't show a duration or seek sensibly. The open flag stays unused. Opening an already open source closes it first. I need separate initialised_ and decoder_ state so Close calls finish only after a successful init and deletes the decoder in every case. The destructor just calls Close.

Errors come in three flavours. An unrecoverable decoder state sets failed_, and nothing more is delivered until the next Open. A failed seek_absolute leaves libFLAC's position undefined, so positionLost_ stops delivery until the next successful seek. The third is damaged data. libFLAC reports it through the error callback and may then deliver nothing on several process_single calls in a row. Refill gives up after kMaxEmptyCalls (8) empty calls so a read can't spin, but end of stream ends a read immediately. When a frame arrives whose first sample is later than nextSample_, frames were skipped, and I pad with silence so later audio keeps its timestamp. I cap that padding at kMaxFillSamples, four maximum frames. A frame that claims to start further away than that is probably corrupt header data, and honouring it would insert a long silence, so I take it as it comes.

Seeking clears the buffer and resets nextSample_ to the target frame. libFLAC's seek delivers the frame containing the target through the write callback already trimmed to start at the target sample, so the first call to OnWrite after the seek has nothing to skip inside that frame. The AudioSource start and channel arguments to Decode are probably handled by the base class. I'll need to check what it passes before relying on that. I'm also adding kind and format text, plus a bits-per-sample accessor.

Tests should cover these cases. Mono and stereo files at 16 and 24 bits, and an odd depth, report the right length, rate and channels, and decode to known values in both formats. Read sizes that don't line up with frame boundaries give identical output. A seek into the middle of a frame lands on the exact sample. Files with more than two channels, or with zero total samples, are refused. A file with a corrupted frame keeps the timing of what follows, with silence in the damaged gap. Reading past the end returns short counts, and reads after Close return nothing.